The installer copies itself into the installation folder under whatever name the download has. If someone reinstalls from a download with a different name, the folder ends up with two installer copies, and uninstalling removes only one of them. The installation folder should always hold exactly one installer copy under one fixed name, so it gets replaced on reinstall and removed on uninstall.

Today `Installation::run` copies the installer to `d + QFileInfo(m_env.installerPath).fileName()`. It then rewrites the `installer=` line of the bundled vxuninst script through `uninstallerFor`, so the installed uninstaller starts that copy. When uninstalling, `Uninstallation::run` puts the running installer's file name into `UninstallPlan::installerName`, and `uninstallScript` removes that one file. A second install from "dl/my setup 'v2'" therefore leaves the old copy behind. Uninstall also only removes the copy whose name matches the installer being run.

I give the copy a single name, a new `installed::InstallerCopy` beside `installed::Uninstaller`, set to "Vornalex_Install". Then vxuninst can be extracted as it is with `ExtractSetupFile`, and `uninstallerFor` is no longer needed. `installerName` comes out of the plan and the script removes the fixed name. This is simpler than recording the download name and removing old copies. In these tests I drop `plan.installerName` and change the uninstaller test to place its copy at "Vornalex_Install" rather than "Vornalex_Install (1)". Whether vxuninst still needs to search for renamed copies is something I should check. The tests should pin three things: after reinstalling from a renamed download, the folder tree still matches `InstallationFolder` and "Vornalex_Install" holds the new contents; the installed uninstaller starts `d + "Vornalex_Install"` with only "-u"; and the script removes that name.